The cloud storage client sources do not follow the project's formatting style. Short function bodies are squeezed onto one line, several statements and initializer lists run past the column limit, trailing comments are spaced inconsistently, and nested ternaries and table-like initializer lists are not aligned. Every file is shaped a little differently, so running the formatter over any of them produces unrelated whitespace noise in otherwise small changes. I'd like the Dropbox client, and the other cloud clients that share its patterns, brought fully in line with the formatter's output, with no change in behaviour.

The Dropbox client is currently hand-formatted, and loosely. Trivial helpers such as `rootless`, `setupWithAppKey`, `isConfigured`, `setRedirectHandler`, `resetShared` and `loadAccount` put their whole body on the signature line. The `authorizationUrl` assignment, the `TransportKinds` table in `errorFrom`, the `create_folder_v2` call, the `mode` entry in `commitInfo`, and the append and finish requests in the upload session all run beyond the column limit. Two trailing comments on `retrySafe` use three spaces before the slashes. The nested ternary in `entryFromJson` is not aligned on its `?`. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter over these files mixes whitespace churn into real changes.

The cause is simple. These files were written without the formatter being applied. The sibling clients for Google Drive, OneDrive and SugarSync show the same habits: one-line bodies, one-line `case` labels with their `return` on the same line, and over-long conditions and expressions. Fixing only the Dropbox file would leave the same noise waiting in those files, so I will run them through together.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. That makes the outcome reproducible, and the next person who formats a file sees no diff. For the same reason I will not hand-adjust awkward spots. The one that looks oddest is the finish step's `send` call, which passes a lambda followed by a trailing `false`. The formatter puts `send(` on a line by itself and the arguments on the next. I could avoid that by hoisting the lambda into a named local, or by fencing the spot with formatter-off markers. But the first is a code change hiding inside a formatting pass, and the second means the file no longer fully follows the formatter. I will accept the output as it is.

A few spots need a closer look to confirm that only whitespace moves. In the `TransportKinds` initializers, the formatter aligns the entries into columns and splits them across two lines. The order of the eight entries must stay exactly the same, because the position of each entry decides its meaning. That includes the repeated `K::Network` in the Dropbox table and the trailing `{}` in the Drive and OneDrive tables. The nested ternary in `entryFromJson` only gains alignment padding. The folder, deleted, and file branches stay in the same order. Wrapped string concatenations and `||` chains keep their operands and operator order. The multi-label `case` group in OneDrive's `SessionResult` mapping still falls through to the single `Kind::Authentication` assignment.

Beyond the four client sources, nothing else needs to change as part of this pass. Headers that share these patterns would probably benefit from the same treatment, but that still needs a look. If the formatter configuration is not yet checked in where the build can see it, it should be, so that the result can be reproduced.

Since behaviour is meant to be identical, there is nothing new for a unit test to cover. The existing client tests should pass unchanged, and any failure would mean something beyond whitespace moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check becomes part of continuous integration so the drift does not come back.